When dravont-service stops in an orderly way, it gives no summary of what it did. Operators want an opt-in switch so that, on an orderly stop, one line on standard error reports how many calls were answered and how many flushes to disk were made.

Today the header's CommandLine holds the command, the port, ServiceOptions, HttpServerOptions and the SendRequest. The parser turns --test-hooks into service.testHooks, but nothing asks for a shutdown summary. I am adding a plain bool stats, defaulting to false, to CommandLine itself rather than to ServiceOptions or HttpServerOptions. The flag concerns what the program prints as it exits, not how the service or the HTTP layer behaves. The header comment gains [--stats] and a note on its meaning and the usage text gains [--stats], so the documentation matches the parser.

The parser only needs a branch that sets line.stats, and the flag takes no value. Something still has to count answered calls and flushes and print the line on an orderly stop. That code lives elsewhere and needs a look, for example whether the flag matters for list or send. Tests should check that --stats parses to true, that the default is false, and that the usage text lists the flag.